On Wayland, choosing "Restore" from the tray or launching the program again does not reliably bring the main window forward. The compositor refuses focus without the activation token of the user's action. That token needs to reach whichever window comes up, including the main window that the separate viewer process shows.

The hand-over message header defines Open and Show as lumenpane → viewer messages. A Message carries only its kind, the session and loadSites. The viewer therefore has nothing to present to the compositor when it raises the main window. On X11 a startup id may pass on by itself, but under Wayland an xdg activation token is required, and only the process that received the user's action holds it. I am adding an ActivationToken member, defaulted empty, to Message. Because the defaulted operator== then compares it too, round-trip tests cover it. The enum comment on Show now notes that Open and Show carry the token when there is one.

The token has to be a field of the message and not a side channel, because the viewer is a separate process that sees only the stream. The encoder writes the Wayland token and the startup id only for Open and Show, and only when they are non-empty. Decode reads them back. The tray's restoreRequested signal and Client::restore and bringForward have to thread the token through. The stream test should send Open and Show both with a token and without one, using an awkward typed string, and check that every message arrives whole and equal wherever the stream is cut.